The message for a missing connection, " Připojení k zařízení není inicializováno.", is defined twice under two names: once as a const char* and once as a string_view, in different headers. The firmware, boot command, restart, clock and diagnostics procedures use one copy and the configuration procedures use the other. There should be a single shared definition, so the wording cannot drift apart between procedures.

Right now the firmware procedures (PrectiFirmware, ZapisFirmware, ZobrazBootCmd, RestartujPoUpgradu), along with the restart, diagnostics-clearing and clock procedures, pass TextNeinicializovano, a const char* constant, to Hlaseni when `init` is false. Another header keeps TextBezPripojeni as a string_view holding the same text. Two constants with identical text invite divergence. I will keep TextBezPripojeni, which is the string_view form the other status texts already use, and move it into the header that declares TOznameni, with a short comment. Every procedure that reports through oznam includes that header, so both groups can reach it. Then I delete both old definitions.

Hlaseni takes the message where TextNeinicializovano used to go, so the call sites need to convert it. At every call site I wrap the constant in std::string(...) instead of changing Hlaseni's signature, because I have not checked what its other callers pass. That header also needs to include string_view. The visible text stays exactly the same, so the behaviour does not change. A test could check that each procedure called with `init` false reports exactly the TextBezPripojeni text and returns without touching the module.